Several windows build their plain-text labels and coloured push buttons with the same handful of setup lines, copied between them. The commentary, meaning and record-table windows repeat these steps. This invites drift in how they look. I want each of these widgets set up in one place so every window gets the same look, with no change to appearance.

Today CommentaryWindow and MeaningWindow each build a QLabel by hand. They set plain-text format, word wrap, and top-left alignment, then a font from make_font and colours through set_colours. CommentaryWindow, MeaningWindow and RecordTableWindow also each build a QPushButton, give it a font, and call set_button_colour. Only the font, colours and caption differ. The shared look helpers already live in widget_look, so that is where I put two small factories. One makes a wrapped text label from a FontSpec and its background and text colours. The other makes a button from a caption, a FontSpec and a colour.

The header needs design.h for FontSpec and forward declarations of QLabel and QPushButton. Placement stays with each caller, so TwipPlacer or setGeometry use is unchanged. So are per-window tweaks like setAutoDefault(false) on the "終わり" button. Widgets other than plain-text labels, such as the picture and meaning labels, keep their own setup. A test should check that the label has PlainText format, word wrap, AlignLeft|AlignTop, the given font and palette, and that the button keeps its caption, font and colour.